Adding an element name to a bag costs more than it should. Every bag allocates heap blocks for its first few element names and attributes. Appending a new child name also searches the dictionary twice. Bags are built in bulk, so small bags should stay allocation-light, and copying and removal must still behave correctly.

At present the element dictionary slot holds a size_t key offset. The base class keeps keys and slots in std::vector and reserves room for kFirstKeys on the first insertion. When AddElement meets an absent name, it builds a VBagArray and calls SetElements. That search repeats the lookup that already failed. I want the first couple of names stored inside the dictionary itself, so each slot type will declare its own inline counts and the base will use inline vectors sized by those counts. With inline storage the first-insert reserve is no longer needed. Offsets shrink to uint32, which matches the 32-bit stream form, and I have to reject any append whose key bytes would pass that limit.

For the single lookup I'll add an adopting append that takes over the caller's reference. It returns End() on failure, and in that case the reference stays with the caller, so AddElement releases the array itself. _GetOrCreateElements has to run before the array is allocated. A test should cover name counts both below and above the inline room (1, 2, 3, 7): clones must be deep copies, and removing one name must leave the others intact.